When the first run cannot finish, it still behaves as if it had. If the automatic backup of the old data file fails, the old file is kept, but the run is marked complete and the user's defaults are reset, so nothing ever retries. If the blank store is missing or is not a data file, the failure message appears but the rest of the run carries on, and an empty store can be left in the profile. A failed install should leave the defaults, the version and the startup marker untouched, so the next Outlook start can try again.

Today the backup step reports "It stays as it was" and returns false. The first-run test for that case still expects `Startup` to read "3015" at the end, so the run counts as done and is never tried again. In the new-install path, `InstallStore` calls `AddStore` even when the copy of blank.pst failed. I expect that creates an empty store under another name in the profile. `ReportInstalled(bool)` only picks which message to show. Whatever follows it probably still runs: recording the version, setting the marker. The existing test for a missing blank store only checks that no success message appears, that the "could not be installed" message appears once, and that `modStartup.NewInstall` was logged, so none of this is caught.

The fix is to treat a failure as a stop that leaves the first run due, not as a variant of success. `AddStore` runs only after a successful copy. Success and failure get separate reports. The backup message now promises a retry: "The next start of Outlook will try again." I prefer this to letting the run complete and showing a warning. A completed run writes `Version_Previous` and sets `Startup`, and after that nothing would ever replace the old file. The loop that removes the "Quorvel" stores in `UpgradeFirstHalf` is pulled out as `RemoveStores` so the new-install path can reuse it.

The simulator also has to act like Outlook here. An attached store now holds its file, so a copy over it, a move or a delete is refused with a sharing violation. That affects the existing tests. `AStoreKeptElsewhereIsLeftAlone` currently opens the data store and then deletes its file; the delete would now be refused. Instead it adds a store at a different path and names that store's root "Quorvel". The upgrade test for the second half now writes an empty export file first. A missing export now leaves the upgrade waiting, so it needs its own test: the first start fails and keeps `Update`, and the next start imports.

One edge case deserves its own test. If the store's root has been renamed, the first run does not see its store and takes the file for one without it. It backs the file up and then tries to copy blank.pst over it, which Outlook's hold refuses. The test checks several things: the file and its backup both equal the original, exactly one log line contains " 70 Permission denied ", the root is still "Renamed", and `Startup` is empty. For the failed backup, the test checks that `Default_Duration` keeps "480", that `Version_Previous` does not exist, and that `Startup` is "". It then removes the blocking folder, reruns, and expects the backup, an open store, and the success message.

The missing-blank test becomes a loop over two cases: the file deleted, and the file replaced by text that is not a data file. Each case must show exactly one msgbox, the "could not be installed" message, and no "window open" line. It must also leave only one top-level folder, so no stray store, along with no `Version_Previous` and an empty `Startup`. Between cases the test deletes the store file and clears the transcript so that one case does not leak into the next.

`MarkStore` gains an optional projects path. It defaults to the old value so current callers keep working, and a marker can be written into a store reached under a different folder path. I also count "msgbox" lines in each failing case, so a success message showing up next to the failure would fail the test.